The colour helpers (blending, lightening and darkening colours, and the display-depth flags such as HighColor) live inside the setup wizard's own namespace and header. Other GUI code needs them too: the tool page's gradient toolbar and its header background. Today that code has to reach into the wizard library to get them. I want these helpers to be part of the shared GUI framework, alongside Graphics, so that any framework component can use them without depending on setup. Their behaviour, and the toolbar's shading and gradient output, must stay exactly as it is now.

Right now ColorUtils.h sits beside the setup sources. It includes gui/Graphics.h and declares everything inside namespace setup: the HighColor, TrueColor and InvertedScheme flags plus BlendColors, LightenColor, DarkenColor, ColorToGray and IsLightColor. The toolbar code uses them as setup::BlendColors and setup::HighColor. ToolBarColors blends face with highlight and shadow at different percentages depending on orientation. GradientColor blends by Index * 100 / (Steps - 1), and CustomDraw returns 0 when HighColor is false. The tool page sets setup::HighColor itself: depth above 8 and a button face that is neither black nor white. This is generic GUI code depending on the wizard's namespace, and that is the layering problem.

I'll move the header into the gui directory next to Graphics.h. Its include then becomes the local "Graphics.h", and the namespace becomes fw. I don't want a second copy and I don't want a using-declaration left in setup. Either would keep two homes for HighColor, and the tool page and the wizard both write that flag. The header comment also needs updating. It currently says the flags are set once by InitColorUtils, but the tool page overrides HighColor under its own rule, and the comment should say so.

Every caller needs updating. The toolbar implementation and the tool page switch to fw:: and include gui/ColorUtils.h. Inside namespace setup, the wizard start-up now calls fw::InitColorUtils, and WizardPage calls fw::LightenColor. The matching .cpp presumably moves and changes namespace as well; that still needs checking, along with any other includes of the old path.

The page-frame test has to follow the rename. It should keep pinning the blend percentages: shDown gives 35/30, shLeft gives 50/25, and shUp matches shDown. It should keep the gradient step counts. It should also keep the CustomDraw behaviour: the top row is light and the bottom row dark when fw::HighColor is true, the result is 0 when it is false, and the result is 0 for shNone. The test must save and restore fw::HighColor so that other tests aren't affected by the global.